Each token put on the token list costs a heap allocation for its text, and every item is measured and hashed again when the lookup slots catch up. Messages are tokenized often, so this is wasteful. Filling and emptying a list should allocate nothing. Adding an occurrence should find an existing item, or append a new one, in a single probe instead of a search followed by a separate add. Code that sets items by hand, checks whether an item has text, or reads it as a C string should keep working.

Today `TokenItem::token` is a `std::unique_ptr<char[]>`, so every new token means a `new[]`. The tokenizer terminates its word buffer and hands it to `AddTokenToList`, which copies it. On the lookup side, `CatchUp` runs `strlen` and `HashText` on each item it enters. `FindListItem` then walks the probe chain with `strcmp`. Each text's length and hash are worked out again and again, and finding an item and adding one are separate passes over the table.

I want the text to live inside the item. Tokens from the tokenizer are 3 to 30 characters, so a fixed buffer of 31 bytes plus a terminator is enough. Filling and emptying the list then allocates nothing. The length and full 32-bit FNV-1a hash are stored when the text is set, and the slot mask is applied only where a slot is chosen. Comparison checks hash and length before a `memcmp`, so most mismatches cost one integer test. I could keep heap pointers and add a string pool, but the code would still manage pointers, and the counts would still live apart from the text. To avoid touching every caller, the new text type behaves like a pointer: `get()` gives nullptr while unset, it tests as a bool, it compares to nullptr, and it accepts assignment from a `const char*` or from the `unique_ptr` that `CopyTokenText` makes. Assigning from a C string reads at most capacity+1 bytes and cuts longer text to the capacity.

For adding, I'll add a find-or-append call. It brings the slots up to date, probes once, and if the text is absent, uses the empty slot it stopped at for a new item. That item gets counts 0 and state 0, and `itemCount` goes up by one. It should probably also advance `lookupCount` so the slots stay current. Setting the counts and the side is left to the caller, so the tokenizer's add path becomes a thin wrapper. It returns -1 when the list is full, when `itemCount` is negative, or when the text is longer than the capacity. It must not truncate silently there, because a cut text would match the wrong item. An item set by hand and not yet in the slots must still be found, and when a text is duplicated the first item keeps it.

Tests should cover these cases: finding a hand-set item without appending, appending new texts in order, finding an appended text again, and accepting exactly 31 bytes but refusing 32. A full list should still find what it holds and append nothing. A negative `itemCount` should be left unchanged. The `added` flag and `itemCount` need checking after every step.